Libxmp's random effects (random vibrato waveforms, random instrument volume and panning, a loader's noise) draw from the C library's rand(). So a saved player restored from its arena copy does not replay the same samples, and the same module can sound different on each load. Both should be reproducible.

The header describes an arena where libxmp's whole state lives. A copy written back restores every pointer and the bookkeeping at the arena's start, so the music that follows is the same, sample for sample. Libxmp's allocation functions are already renamed to the sound_arena_ ones, but rand() still goes to the C library. Its hidden state sits outside the arena, so a restore doesn't bring it back, and a fresh load continues wherever the process's generator happens to be. I'll rename rand() the same way and declare sound_arena_rand here, returning 0 to 32767, the smallest RAND_MAX the standard allows, so it fits any caller.

I could keep a separate seed beside the arena, but the header's whole point is that the bookkeeping lives inside the copied bytes. So the generator's word goes into the arena's state struct next to top and live_blocks. That struct's size check then has to allow any multiple of the alignment. A fresh arena, and the reset when the last block is freed, set the generator to the C library's first seed. The generator should be the C standard's example linear congruential one, which gives the same numbers on every platform.

Tests should check three things. A random-vibrato module should play the same samples after a write-back. A reload should match the first load. And libxmp.a's undefined symbols should name sound_arena_rand and not rand.